Text and MText each read the font details of a text style record (font file, big font file, typeface, bold, italic, charset, pitch-and-family) with their own copy of the same lookup code. The two copies can drift apart, and a fix to one can be missed in the other. Both should get these fields from a single shared place, with no change in what they read or render.

Today readStyle in the text drawing code fills a local StyleData struct by calling fileName, bigFontFileName and font on the KcDbTextStyleTableRecord. It wraps each returned char pointer in KyStringA. readMTextStyle in the MText code does the same steps again for MTextFormat. The duplication is the whole problem. Nothing behaves wrongly yet, but a future change such as handling a null name or adding a field would have to be made twice.

I'll add a small shared value type holding those seven fields, plus a reader that fills it from a record, in a header under database/. For StyleData, the cleanest fit is to inherit from that type. Its members already carry the same names, so the other code reading style.fileName, style.typeface and the rest compiles unchanged, and I assign the base slice from the reader's result. MTextFormat uses different member names (fontFile, faceName, and so on), so there I copy field by field rather than rename members across the MText code. flagBits, vertical, xScale and obliquing still come straight from the record.

The shared reader must keep the old defaults: bold and italic false, and charset and pitch 0 when unset. It must also still produce empty strings when the record hands back null names. A test should open a style with a known font, big font, typeface and flags and check that both Text and MText read back identical values. It should also cover an empty big font name.